`fault_name` is a long switch that spells out every `ReplyFault` enumerator just to return its label. I want it shorter and easier to scan. Every fault must still print exactly the label it prints today, including "short" for `short_frame`, since logs and tests likely compare against these labels.

Today `fault_name` switches over seven cases: `none`, `duplicate`, `late`, `pending_late`, `oversize`, `short_frame` and `pending_first`. Each returns a literal, and anything else falls through to "?". Most labels equal the enumerator name. The exception is `short_frame`, which prints "short", so the labels cannot be generated from the names. I plan a constant array of the seven labels, indexed by the enum's integer value. The other option is to keep the switch. It lets the compiler flag a missing case when an enumerator is added, but it costs two lines per value for a fixed, small set.

A table only works if `ReplyFault` has default values from zero, declared in exactly this order. I still need to check the enum declaration before relying on that. The table also drops the "?" fallback, so I have to confirm that callers only ever pass a real enumerator. A test should cover every enumerator and assert the exact label for each. It should single out `short_frame` → "short" and `pending_first` as the last entry, so that a reorder or a new value shows up at once.